The art tool's `situation` command always writes its situation file at time of day 1, with whatever weather the scenario happened to leave. That means I cannot produce a simulator start at another time of day or under a chosen cloud layer. I want optional arguments on the command line for the time (1..4) and for the cloud base, tops and visibility, so that fixtures and screenshots can show specific conditions.

Right now the `situation` branch of main runs the batch script. It then forces scn.time to 1, raises msc.rway_sel to at least 1, resets the radios and calls write_situation. The time is hard-coded because the simulator accepts only the settings its preferences allow. The weather is whatever the scenario left in atm, so nothing on the command line can change it. I'll take an optional fourth argument as the time and clamp it with intlim to 1..4, so the file stays inside what the simulator accepts. Without that argument the time stays 1, and the existing usage keeps working.

The cloud layer goes in as a group: base and tops in feet and visibility in nautical miles. I apply them only when all three are given, at argc >= 8, and convert them with con.fttomtrs and con.nmtomtrs into atm.baseMSL, atm.topsMSL and atm.vis. I don't want to validate them here. Calling limwx() afterwards should keep the values consistent, and the usage text says a base above 18000 ft counts as clear, which probably happens in limwx; I still need to check that. The new header include is for limwx. I'll update the usage string to match. A test should check that the time clamps to 1..4 and that the ft/nm values end up in the file in metres after limwx.